The project record ties itself to Qt: QString fields, a QLocale, a Qt resource path for the icon, and a factory that builds the concrete Form1 widget. The program's description should be plain data, with the startup form given as a design rather than a built widget. Toolkit code would then read that data instead of the description depending on Qt.

Today projectRecord() builds a fresh ProjectRecord on every call. It holds QStringLiteral fields, a QLocale for US English, the ":/icons/parvolin.ico" resource path, and a lambda taking an ErrorReporter that returns std::make_unique<Form1>. So the record can't be described without Qt, and naming the startup form means constructing it. I am turning the record into constant data: plain string literals, "en-US" as the language tag, "parvolin" in the slot after it, and form1Design() as the startup form. A single static const instance is returned by reference, so the design is built only once. Keeping the lambda and just swapping the string types would still tie the record to a Qt widget type, so I am dropping it.

Callers have to follow. Tests now read startupForm.name and turn the language into a QLocale themselves. They open the icon through PARVOLIN_ICON_FILE instead of iconPath. They build qt::Form from form1Design(), and describeApplication converts the fields with fromUtf8. A test should pin down the name, description and version "1.00", that "en-US" parses to the same locale as English/UnitedStates, and that the startup form is named "Form1".